The About dialog ignores Windows high contrast. Its background, the picture area and the label and button backgrounds are always painted white, the separator lines are always a fixed grey, and label text keeps its fixed colours, including the link colour. A user running a high-contrast theme gets a bright white box with colours they did not choose, which can be hard or painful to read. In high contrast the dialog should use the system's window, text and hyperlink colours, keep its present look otherwise, and follow a theme switch made while it is open.

Right now every colour frmAbout uses is fixed. WM_CTLCOLORBTN (and whatever colour messages share that case) sets the text to the control's entry in colours_, or kBlack, sets the background to RGB(255, 255, 255), and returns the stock WHITE_BRUSH. DrawPicture fills the item rectangle with that same stock brush. Paint creates its separator pen from kLineGrey. The dialog never handles WM_ERASEBKGND itself, so its client background depends on whatever BaseWindow or the window class provides. Nothing looks at the high-contrast setting, and nothing reacts when the system colours change.

I want one source for the background so the form, the picture and the control backgrounds cannot disagree. A small static Background() that returns white normally and the COLOR_WINDOW brush in high contrast does that. I'll build it on ThemeBrush and ThemeColour from colours_win.h, which I expect pick between the given default and a system colour index. I still need to check what they return. If ThemeBrush hands back a system colour brush, nobody owns it and nothing needs deleting, the same as the stock brush today. I'll answer WM_ERASEBKGND by filling the client rectangle with Background() and returning 1, rather than changing the class brush. That keeps the decision in one place and makes it live.

Text colour needs one extra decision. Link labels should map to COLOR_HOTLIGHT and everything else to COLOR_WINDOWTEXT. IsLink over the AboutControl index already tells them apart. An index of -1 (a control not in controls_) falls back to kBlack and window text, as before. SetBkColor goes through ThemeColour with COLOR_WINDOW, so text cells match the brush. The separator pen maps to COLOR_WINDOWTEXT, so the lines stay visible against the system background.

For live switching I'll call FollowThemeChange from the default branch, which probably watches for the colour or settings messages and repaints. Because it sits in default, any message another case handles never reaches it. I need to confirm that none of the theme messages it cares about are handled elsewhere in HandleMessage. It also must not swallow the message, since BaseWindow::HandleMessage still runs afterwards. Outside high contrast, every ThemeColour and ThemeBrush call should return the default it is given, so the normal appearance stays the same.

Tests should pin that the colour messages still return a white brush with black or link text in normal mode. If the helpers allow forcing high contrast, they should also check that the brush, text and background switch to the system values, with links on the hyperlink colour. Separately, the About test that opens the agreement viewer now needs a message box stub answering Yes, since closing the agreement unticked is confirmed.